The totals row under the slip grid doesn't line up with the grid. The debit and credit total boxes and the caption box between them keep fixed positions, but the grid's column widths follow the grid's font. So whenever the font's unit changes, the totals drift away from the Debit and Credit amount columns they belong to. The boxes should sit exactly on the column lines of columns 1 and 6, with the caption box filling the space between them. The figures should stay right-aligned just inside their boxes, so the slip reads as one table.

Today the window places the debit total box, the credit total box and the caption box between them at fixed coordinates. It does the same for the debit total, credit total and caption labels inside them. The grid works differently: it derives its column edges from its font, and gridGeometry() exposes those edges through columnLeft and columnRight. The two only agree when the font gives the unit the fixed numbers were drawn for. That is why the totals drift off the amount columns.

The fix is to size the totals from the grid once the grid is set up, at the end of setUpGrid. I'll add a small geometry helper, TotalsLayout::under. It takes the grid geometry, the grid's x, and the vertical position and height the debit box already has, and it returns all six rectangles. I prefer this to adjusting each widget in place in the window. The arithmetic stays pure and can be tested on its own. The window then applies the rectangles in one go, and the vertical placement stays as it is now.

The details matter because the test will compare exact pixels. Each box spans its column from its left line to its right line, offset by the grid's x. The caption box starts on the debit box's right edge and ends on the credit box's left edge, so neighbouring borders share a line. The debit figure ends 3 pixels inside its box and the credit figure 4 pixels inside. Those insets are not symmetric, and I'll keep that. The caption label takes the caption box's rectangle with its top moved down by 2. The row stays at y 463 with height 24.

The test in the opening suite should open the window through the harness and read the grid's geometry. It should then assert the box edges against columnLeft and columnRight for columns 1 and 6, and check that the caption box joins the two boxes. It should pin y 463 and height 24, along with the label insets and the caption offset. Because it reads the column edges from the grid rather than hard-coding them, it holds whatever unit the test machine's font gives. The test file needs the TotalBox and QLabel headers for the member types it reaches.